The INI cache trusts a file it has already read as long as the modification second and the size are unchanged. When another process rewrites the file within the same second and to the same length, reads return stale values, and a following write-back can silently drop that process's key. Two processes updating different keys in turn can therefore lose each other's changes. Separately, a named pipe at the configuration path makes a read hang, and a pipe or directory there should never be written through or replaced. Reads must see the current file, and non-files must read as missing.

Right now the cache decides whether to reparse a file by comparing the stored modification second and size. The existing test spells this out: after a rewrite with the same length and only the nanoseconds moved from 100 to 900'000'000, the read still returns "1". A write-back also records the file it wrote, so even a later change of size and nanosecond after our own write came back as "3". That was deliberate, to save parses, but it is the cause of the data loss.

The loss follows directly. Process B writes b=005, process A reads through its cache, sees the same second and the same size because all values are three digits, keeps its old b, changes a, and writes the whole file back with B's older b. Nothing is wrong with each write being whole, the fault is in believing the snapshot. So the freshness check has to compare the full timestamp including nanoseconds, and it also needs the file's identity, device and inode, because a writer that replaces the file by renaming a temp file over it can end up with a timestamp that matches exactly. The test covering this puts a new file in place of the one we wrote back and gives it our exact mtime; it must read "4".

I thought about reparsing every time or hashing content, but that throws away the cache entirely; the stat data already gives nanoseconds and inode cheaply, so I would rather widen the key than drop it. The write-back should still record what it wrote, but as the stat of the file it actually produced, so the next read only skips parsing when that same inode and time are still there. Whether the write path takes a lock around read-modify-write needs a look too; the existing TwoProcessesWritingAtOnceLoseNoKey suggests one exists, and it has to re-stat under that lock rather than trust the cache.

The second problem is non-files. Opening a FIFO for reading blocks until a writer appears, so GetPrivateProfileString can hang forever. I want to stat first and treat anything that is not a regular file as missing, returning the default immediately, and to open without blocking so the check cannot be raced into a hang. On the write side, if the path is a FIFO or a directory, the write must fail without writing into the pipe and without renaming a temp file over it, and no temp file may be left in the folder. The same rule covers a directory named folder.ini: a read gives the default and the directory survives a write.

For tests, I rename the old cache test to say the rewrite is read again and make both halves expect the new values. A new concurrency test forks a child that waits on a pipe, then both sides write 300 same-length values to their own key, repeated over twenty runs, and after a cache reset both keys must read "300". The named-pipe test runs the read and write in a forked child with a ten-second alarm so a hang fails rather than stalls the suite, then checks with lstat that the path is still a FIFO and that the folder holds only that one entry.

Edge cases worth keeping in mind: filesystems with coarse timestamps still rely on identity and size, so those must stay in the comparison; and a missing file after a cached read must still read empty, as the existing disappearance test expects.